The UI sources are wrapped and indented inconsistently. Some style-sheet calls break before the string literal and others break after it, and continuation lines drift between alignment styles. The code should be reflowed to one consistent formatting style across the project, with no change in behaviour, so that diffs stay readable and future edits stop churning whitespace.

In this file, `install_card` builds its card style sheet by concatenating a literal with `thin_scroll_bar_style()`. The call breaks before the `+` and aligns the continuation under the argument. `make_footer` breaks inside `QStringLiteral(` and indents the two-part literal. Neither shape matches what the project's formatter now produces. In the other files the same pass reorders includes alphabetically, puts constructor initialisers on their own lines with leading commas, and wraps long call arguments with a plain continuation indent. I am applying that same style here rather than hand-tuning each call site, so that the formatter and the code agree.

This is purely cosmetic. The style-sheet strings must stay byte-identical, including the leading space on the second footer fragment. Adjacent literals still concatenate inside a single `QStringLiteral`, so the footer style is unchanged. The card expression still joins the literal and the scroll-bar style in the same order. No test should need to change. A build and a quick visual check that the card and footer still render their backgrounds and radii is enough.